After a prediction run, the whole caller report is held in memory several times: as one text, as a parsed list of every linker, and again as the full linker and protein tables before they are written. For large proteomes this can use a lot of memory, and nothing appears on disk until everything is built. Reading the report, filtering by --min-confidence, and writing linkers.tsv, proteins.tsv and standard output should work one line at a time. The results, including table contents, the filtered report and its "No prediction" case, must stay exactly as they are now.

Today MakeReport reads the report file back into one string. ReadCalledLinkers then turns all of it into a vector of CalledLinker, and ApplyCalibration fills in confidences and erases linkers below the threshold. When min_confidence is set, FormatReportLines rebuilds the report text. FormatLinkerTable and FormatProteinTable each build a complete table string, and Predict keeps the report string until it can call WriteStandardOutput. Memory grows with the size of the report, and several copies of the data are alive at once. The whole-collection interfaces are the reason, because they force everything to be gathered before anything is written.

I want the parsing and formatting helpers to work on one record at a time. ReadCalledLinker takes one line, the path and the line number, which ForEachLine already supplies, so errors still name the right line. It returns nothing for "No prediction" and keeps the original line text, so the filtered report can repeat it unchanged. LinkerTableLine and ProteinTableLine format a single row. The headers become constants that the writer emits first. I could keep the vector versions and stream around them, but they would be unused, or they would tempt callers back into loading everything at once.

Around this, MakeReport stops returning text. A new WriteLinkerTable streams the report into the linker table and, when filtering, into a replacement report. It writes "No prediction" if no linker survives, and it commits only when the run was not stopped. It returns per-protein counts and plot notes. Predict then copies the report file to standard output instead of writing a held string. If writing standard output fails, the work folder must still be kept, and the message should still point at the report file.

The tests have to change with the interface. For one line, they should check that the parsed line keeps its text verbatim. The table row should count from one for start, end and peak position (so 9,9 with peak 9 becomes 10 10 10). The score text should pass through unchanged ("1.250000" stays as written). Confidence should print "-" when absent and "%.3f" when set, so 0.4125 gives 0.412. "No prediction" should give nothing, and a line with too few fields should throw Failure. For protein rows, the tests should cover the "%f" score, the three-digit probability, and "-" for both missing values.